The measure record printouts (vpoPrint, vdiPrint) and the other reports each handle the query a list hands them differently, some by reaching into the shared report-query global themselves. Every report should take that query the same way: trimmed, used once, and then gone, so a later report never prints with a stale filter.

Right now printList points def.handOver at glo::GLO_REPORTQUERYRESULT, and runReport, when that global is not blank after clipping, uses it in place of def.filter and clears it. PrintQBE1 copies and clears the global by hand, and PrintQBE passes the global itself. So there are three ways to take the same thing, and runReport writes to context state. I want one reader beside the current-context writers in context/current.h, takeReportQuery, that clips the query, blanks the global and returns it. runReport then just reads def.filter and does no hand-over of its own, so the handOver member and every caller that still sets it need a look.

In printList I assign def.filter from takeReportQuery. One edge case: the old code kept def.filter when no query was left, but the new code makes it "". I need to check that nothing earlier in printList sets def.filter. The test should pin down that the query is taken once, without its trailing blanks, and that a second take returns "".